On PostgreSQL every statement in a transaction costs its own round trip to the server: BEGIN, each read, each write, and COMMIT. Over a slow link to a remote server, a transaction that reads a little and writes many rows spends almost all its time waiting on the network. I want a way for a piece of work to mark a region where a transaction's statements are sent together. A transaction that reads once and then writes should cost about two round trips, whatever it writes. Errors must still surface as DbError and roll the transaction back. SQLite, and statements run outside a transaction, should behave exactly as they do today.

Today Query::exec runs each statement at once through its prepared QSqlQuery. Database::begin calls handle().transaction(), and commit calls db.commit(). So on PostgreSQL a transaction of n statements costs n+2 round trips. Query::rowsAffected asks the prepared query's numRowsAffected at the moment it is called. That works only because the statement has already run. It would also read a wrong value on SQLite if another statement ran in between, since SQLite counts per connection.

I want a scope, Database::Pipeline, counted by depth so that scopes nest. Inside it, when a transaction is open and the connection is PostgreSQL through libpq, exec only queues the statement and gets a shared result slot back. The queue is sent in one batch the first time any result is needed: next, value, rowsAffected, fieldNames, or the commit. BEGIN is queued as well, and its index is kept in m_pipeBegin. That way a transaction that rolls back before anything was sent never touches the server. I considered relying on QSqlQuery batching, but Qt cannot do this. I also considered batching only the writes, but then BEGIN and the first read would still cost round trips of their own. Callers must run their reads first and look at the results afterwards. That is a style rule, not something the code enforces.

There are several edge cases. A bound value the pipeline cannot send as text makes gather return false, so the statement runs on its own, with the queue flushed first. Database::execute and an outermost begin also flush first, to keep statements in order. close and reopen drop the queue, and every waiting result gets an error message instead. If commit fails inside the batch, the transaction the server still holds must be rolled back, and m_suspect is set if even that rollback fails. rollbackNow skips the server rollback when BEGIN was never sent. The BEGIN and COMMIT entries take back their m_statements count so that statement counting stays right. rowsAffected is now captured in run, so that SQLite reports the count for its own statement.

Tests should check these things. pipelineQueued grows while statements are gathered and returns to zero after a read. A failing write throws at the point its result is looked at or at commit, and the transaction rolls back. A rollback before anything was sent leaves no trace on the server. Nested scopes work. On SQLite and outside a transaction nothing is ever queued.